When the program is installed system-wide, its bundled cartridge sits in the installation's game data folder (for example /usr/share/games/zandik, beside /usr/games). The ROM search never looks there, so an installed copy finds nothing unless the user supplies a set. It should fall back to that cartridge only when no set of the user's is found anywhere, and never let it override one.

Today FindROMs() takes the current folder, calls searchDirs() and returns every existing zip of the set in those folders, absolute, deduplicated, earlier folders first. An installed copy's data folder is not among them, so a packaged install that ships a cartridge can't play it. I can't simply append that folder to the search list. Every found zip is read in order, and a later one would replace files of the user's set, so the cartridge has to be a fallback consulted only when the ordinary search finds nothing.

So I derive the data folder from the executable path: the executable's parent, or "." if it has none, joined with a relative path held in ZANDIK_INSTALLED_DATA_FROM_EXE and cleaned. With no executable or an empty one the result is nullopt. A new FindROMs overload takes the folders, an optional installed folder and cwd, and searches the installed one only when the ordinary result is empty. The no-argument FindROMs() fetches executablePath() once and passes it both to searchDirs and to the new helper. Tests should pin /usr/games/zandik mapping to /usr/share/games/zandik and an /opt prefix mapping the same way. They should also pin that a user's zip wins alone, that the cartridge is used when nothing else exists, and that nullopt or a missing installed folder gives an empty list.